A project path can look short and still be one SQLite cannot open, because SQLite follows each symbolic link it meets along the path and gives up once the path it is walking reaches 512 bytes. Our check for paths too long for SQLite should refuse exactly the paths SQLite itself refuses, and name the long path. That covers a short link to a long link, a link to the folder holding a long link, and a relative link whose own path is long. At 511 bytes both should go on. Otherwise users get an unexplained failure instead of the clear "path too long" message.

The path judge is refusePathPastSQLitesLimit. The new include of common/databasefile.h probably means it lives there. When it refuses, it throws a FileRefusedError whose text is "文件 %1 无法读写（路径太长）。" with the offending path in native separators. The existing test just above covers a path too long being refused before a link at its journal's name is touched. I am not sure the judge follows SQLite through every link, though. If it only measures the given path, or a canonical form of it, then a short path leading to a long one passes the judge and SQLite opens nothing. The user is then told something vaguer, or nothing useful.

SQLite resolves the path element by element. Each link it meets is replaced by what the link holds, and a link holding a relative path is joined to the link's own folder. The walk fails as soon as any intermediate path reaches 512 bytes. So the judge has to do the same walk with the same arithmetic. Asking the file system for the final canonical path would not do. The canonical path can be short while the walk passes through a long one, and the message must name the long path met on the way, not the given one or the end of the walk.

There are three ways to reach that long path. First, a short link holds the long link's absolute path. Second, a short link points at the long link's folder, and the opened path goes through it to the long link's name. Third, the long link holds a relative path back to the file, with a short link pointing at it. In each case the long link's own path is what reaches the limit. The boundary is the key edge: 511 bytes must pass and 512 must fail. An off-by-one there would make the judge disagree with SQLite on exactly the cases that matter.

The test should not assume where SQLite stops. For each way and each of 511 and 512 bytes, it builds the links in a fresh deep folder using test::pathOfLength. It then opens the path read-only with sqlite3_open_v2 and runs a count on a table, because the open call alone may succeed lazily. It checks that SQLite succeeds exactly when the length is under 512. It then calls the judge and requires agreement: no throw when SQLite opened, and a throw when it did not. The message must name the long link. The base folder is made canonical first, so the temporary folder's own links do not skew the lengths.

If the judge's walk needs changing, the callers that already rely on it should keep their behaviour. The other tests that change alongside, covering destinations and work files, are separate concerns and still need their own look.